The row-icon table and the cell list in the root view controller use hand-padded column spacing that does not match what the project's code formatter produces, so running the formatter on this file keeps producing whitespace churn. Bring the file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today `kRowIcons` pads its first and third rows to a different width from the middle row. The result is that `":/icons/camera.png"` and `":/icons/help.png"` are not aligned under the longest entry, `":/icons/photo-library.png"`. The `m_cells` initializer has the opposite fault: there is extra space after `ui.cameraCell` and `ui.helpCell`, while the widest item in that column, `ui.cameraCell`, calls for less. The formatter aligns the columns of a braced list to the widest entry. So I pad the icon table out to the width of `photo-library.png` and tighten the cell list to the width that `cameraCell` sets.

This is whitespace only. The order of the icons and cells stays as it is, so the loop that gives `m_cells[i]` the icon `kRowIcons[i - 1]` keeps matching camera, saved photos, photo library, settings, help and about to the same rows. Other files probably need the same formatter pass, such as wrapping lines that are too long. Each one needs checking so that no real edit gets mixed into a pure reformat. No new test is needed here. The checks are that the build still succeeds and that the formatter leaves this file untouched.